SkinLayerManager exposes its flattener, root layer, display updater and mirror association as public members, and tests and benchmarks reach into them directly. The manager should guard its internals, and every caller should build and behave exactly as before.

The manager's internals are moving behind accessors: getFlattener, getRootLayer, getDisplayUpdater and getMirrorAssoc. This fixture, LayeredFixture, still reads manager->flattener to open a FlattenerSuspendScope and passes manager->rootLayer to setParent. Once those members stop being reachable it will no longer compile. The fix is mechanical: route both reads through the accessors. The suspend scope must still bind the manager's own flattener, not a copy, so getFlattener has to return a reference. Probably getRootLayer returns the same SkinLayer* that setParent already expects.

The same rewrite is needed everywhere else the members were touched directly. That covers the thread tests, the mix, stream, mirror and layered benchmarks, and the flattener fixture, which also binds a Flattener& member and reads displayUpdater.range. I should also grep for remaining direct uses. Behaviour should stay the same, so the existing tests passing unchanged is the check that matters. In particular the flattener fixture's dirty-flag and display-range expectations should keep pinning down that the accessors hand back the real objects.